The two whole-unit tests both set up the window the same way, and each one spells out that setup in full. One walks a unit with clicks and the other with the keyboard alone. Each loads units 1 and 2 of the sample course from the program folder, rebuilds and shows the window, and puts speech pauses on the fake clock. The copies have already drifted: only the keyboard test makes the window active. The setup should live in one place so both tests start from an identical, active window.

The click-driven test in WholeUnitTest and the keyboard-only test in KeyboardWholeUnitTest begin with nearly the same steps. Each calls UseBuiltUnits on VOXTERA_PROGRAM_FOLDER for units 1 and 2 and bails out on a fatal failure. It then resets form_, asserts Load(), shows the form and routes Speech().BlockingSleep to advance fake_.clock. Only the keyboard test also calls QApplication::setActiveWindow. So the click test runs with the window possibly not active. That matters for focus-dependent behaviour and is an accidental difference, not a deliberate one.

I'll add a protected helper on WholeUnitTest that does the whole sequence, including setActiveWindow. Both tests will call it. KeyboardWholeUnitTest probably derives from WholeUnitTest, since it is declared with its own protected section after it. That still needs a check before the keyboard test can use the helper. I prefer a helper over moving this into SetUp because other tests in the fixture may not want the built units loaded or the form rebuilt. Putting it in SetUp would force that on them.

The tricky edge is failure handling. UseBuiltUnits reports problems through gtest assertions, and ASSERT_TRUE inside a void helper only returns from the helper. So the helper checks HasFatalFailure after UseBuiltUnits. Each caller must also check HasFatalFailure right after the helper returns, before touching Form(). The click test now runs with an active window. Its existing checks should still hold, starting with the unit being 1 and the walk reaching the next unit, and running it should confirm that activation doesn't change its progress-track expectations.